Reading a C1 cob with a picture of several megabytes should leave the pixel memory exactly the size of the picture, whether the input is a file that can report its length or a pipe that cannot. Today memory is only taken step by step. A larger allocation should also be trusted only as far as the bytes actually left after the current read position allow, not the stream's total length. Otherwise an object that sits deep in a long stream and declares a huge picture can still claim that memory without the data to fill it.

The reader takes pixel memory in steps rather than trusting the declared width and height. The existing several-megabyte test's comment refers to a first step in which pixel memory is taken, and the short-file test bounds capacity by twice the file size plus 16 MiB. This keeps a lying header cheap. The cost falls on honest large pictures: they pay for repeated growth, and the final capacity can overshoot the picture. When the stream can tell how many bytes remain, that is wasted effort, because the reader already knows whether the declared picture can possibly be there.

My plan is to ask the stream how much is left and reserve the whole picture at once when the remainder covers it. Otherwise it keeps stepping. The measure has to be the end of the stream minus the current read position, not the stream's full length. A cob can follow 32 MiB of earlier data, and a 16 MiB claim would look plausible against the total even when only 100 pixel bytes follow. After measuring, the read position must be put back where it was. When the stream cannot measure, tellg reports failure, which is the case for a pipe and for a plain streambuf that does not override seeking. That path must fall back cleanly to stepping, with no error state left on the stream. Each step should also be capped at the declared size, so that a complete unseekable read ends with capacity exactly equal to the picture.

To test the unseekable path without a real pipe, I'll add a small streambuf that hands out a string's bytes through setg and nothing more. Its default seekoff fails, just as a pipe's would. The several-megabyte test then runs over both an istringstream and an istream on that buffer. SCOPED_TRACE labels each run, and each run checks the pixels, the title and that capacity equals the picture size. The picture is 1100 by 1000, which is larger than the first step and not a multiple of it. A second test places a 4096 by 4096 picture after 32 MiB of filler, seeks past the filler, and feeds only 100 pixel bytes. The read must be reported as cut short, with capacity at most 2 MiB. That pins down the measurement from the read position rather than from the start.

The same concern about large pictures reaches further down the pipeline. The conversion resizes the colour vector, which zero-fills it before every element is overwritten. I'll have it reserve and append colours in runs from a small fixed buffer. The writer checks for a full chunk on every pixel. It can instead encode runs bounded by whatever room is left in its 64 KiB chunk, which also has to cope with a row longer than one write.

Those parts get their own tests. One converts a 1500 by 1100 picture end to end and checks that every pixel is recoloured and flipped into place. Another adds a 40000 by 3 shape to the writer's large-picture test, so that each row crosses more than one write.